The icon list ignores item spacing: hover and clicks in the gap between items still land on an item. Hover stops firing once the pointer leaves all items, so the pointer can't be restored. A right click doesn't say which element of the item was hit. All three should be fixed.

Right now CellSize in the icon list is just the item size, so cells tile with no gap. ItemAt maps any point inside the grid to an index, and paintEvent builds each item's rectangle inline. mouseMoveEvent raises ItemHover only when ItemAt is non-zero. Once the pointer drifts off every item, or out of the widget, the handler never learns about it, so a cursor it changed stays stuck. A right click reports the item but not which template element was under the pointer.

I'll grow the cell by impl_->itemSpacing. I'll add a single ItemRect helper that gives the item's own rectangle without the spacing, and have paintEvent, ItemAt and the hit tests all share it so they can't disagree. ItemAt then returns 0 for points in the gap. For the element, I'll walk impl_->templates from last to first, so the topmost one wins, and put the result in args.column on right click. Hover should always fire, with index 0 over nothing. A leaveEvent override should also send a hover, probably with index 0, built from QCursor::pos.

Tests should cover these cases:
- clicks in the gap give 0;
- a point where elements overlap picks the later one;
- hover reports 0 between items and on leave;
- indices stay correct when scrolled.